Several functions in the practice-mode code don't match the project's formatting style. Two are squeezed onto a single long line, and one clamp call wraps its arguments awkwardly. The code should be reformatted to the project's usual layout so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now practiceInPlay and the anonymous-namespace helper roundStart are each written as a one-line function with the body on the signature line. Both lines are long. In setPracticeSpeed, the std::clamp call that rounds percent to the nearest kPracticeSpeedStepPercent step breaks after its first two arguments and aligns the continuation under the opening parenthesis. This looks like the output of a formatter configured to allow short functions on a single line with a different wrapping width. The style applied elsewhere probably does not allow that, so these spots stand out.

I'll put each short function's return statement on its own indented line. I'll also break the speed initializer after the equals sign, so the whole clamp expression fits on the next line. No logic, names or ordering change. The rounding expression and the clamp bounds stay identical. Since this is formatting only, no new test is needed; the existing practice-speed tests should simply pass unchanged. It is still worth running the formatter across the file to confirm nothing else differs.